When a stop signal such as SIGINT or SIGTERM arrives while the HTTP requester is blocked in a request, nothing ends the wait. The event loop that would handle the stop is not running during such a request. The requester therefore keeps waiting for headers, body bytes or writability until its own timeout runs out, which can be many seconds. The HTTP requester's timed waits should give up promptly once a stop signal has been caught, when the caller has asked for that. The stop must still reach the loop afterwards. Without this, shutdown can stall behind a slow or hung server.

In timed_request, get_response_headers, read_body and timed_response, the requester builds one pollfd for conn->m_socket and calls plain poll() with the remaining milliseconds. Signals are caught process-wide and recorded for the dispatcher loop. poll() only returns early with EINTR if the signal happens to interrupt the call itself, and these loops treat EINTR as "try again" (timed_request and timed_response continue on EINTR or EAGAIN). A caught stop therefore never ends the wait. A signal that arrives just before poll() starts is not noticed at all.

The dispatcher now offers QsIoPoll, which behaves like poll() unless a QsIoStopScope is active on the thread. Inside a scope it returns -1 with ECANCELED if a signal in the scope's set has been caught, including one caught before the wait began. It also watches the wake pipe, so a signal that lands between the check and the poll still ends the wait. I could instead add signal checks to each requester loop, but that would duplicate the race handling everywhere and would still miss the window just before poll(). Routing all waits through one wrapper keeps that logic in the dispatcher. So here I include QsIoDispatcher.h and replace each poll() call with QsIoPoll. The same substitution goes into the connection's timed_connect, timed_send and timed_recv, and into QSSSL_connect_timed, so that a request cannot stall in a layer below the requester.

ECANCELED is not EINTR, so in the requester loops it falls through to the existing error paths. timed_request and timed_response record a system error. get_response_headers and read_body record an error and reset m_state to kStateReady. Outside a scope nothing changes. The tests belong at the dispatcher level. They should pin down that a stop signal caught before a 60-second wait returns ECANCELED at once, and that one sent by another process during the wait does too. Another signal should only give a 0 or EINTR result and must not leave a byte that ends later waits. The same signal outside the scope must not cause a give-up. All signals must still be delivered to the loop afterwards, and the log should mention the given-up wait only once.